The test-support headers and sources, along with the HTTP client code, are not laid out the way the project's formatter would lay them out. Comment alignment, line wrapping and include order drift from file to file. Bring them to the formatter's output so formatting checks pass and later diffs carry only real changes.

The trailing comments on the fields of `RecordedRequest` and `Call` are aligned by hand. In `RecordedRequest`, the comment on `body` has extra spaces so it lines up with the comments above it. In `Call`, the comments on `request`, `captures` and `body` each start in a different column. The formatter spaces trailing comments differently in the two structs. In `RecordedRequest` it wants a two-space gap before the `body` comment. In `Call` it wants all three comments aligned in one column. I should not impose my own alignment here. I will take whatever the formatter produces, because any hand-tuned layout would be undone on the next formatting run.

The same drift shows up elsewhere. Examples are the exception handler lambda and `base_url` in the server, the one-line `case` returns in `kind_name`, and the include order and `using` order in the tests. I will run the formatter over all of these files in one go. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.